Right after `tolsa serve` prints its address, a request can get 503 "no area" even though an area is there. The feed's first look at the area only happens later on its own thread, and the banner goes out before that. Anything that reads the banner and asks at once, such as scripts and tests, sees a false failure.

The feed also needs to tell the web server when streams have something new: a change, an area gained or lost, or shutdown. That way open event streams can be pushed to and ended without a blocked worker per stream.

Today `AreaFeed::Start` only spawns the thread, and `Run` makes its first `PassOnce` there, then waits on `changed_` until `next`. `RunServe` calls `feed.Start()` after the banner is printed and flushed. So there is a window where `Area()` has nothing yet and a request is answered with the no-area reason. I want the first pass to happen synchronously inside `Start`, and `RunServe` to call `Start` before printing, so that anyone who sees the address also sees the area.

I could instead have `Start` block on a condition variable until the thread signals that its first pass is done. Calling `PassOnce` directly before spawning the thread is simpler and has the same effect. It does mean `Run` must not repeat that pass. It should begin with `next` one `interval_` ahead and wait first, then pass. I fold the wait into the loop condition with `wait_until` and the `stopping_` predicate, so a stop during the first wait exits without an extra pass. The catch-up rule stays as it is: if `next` falls behind now, it is reset to now, so there is no burst.

The web server is moving off httplib's worker-per-stream model. There, streams waited on the feed themselves. It probably needs to be notified instead. So `PassOnce` returns whether there is news, and `Run` calls a callback when it does. The cases that count as news are:
- the area was released because no producer shares it any longer;
- an area was opened;
- a pass recorded a change.

A failed open, which only updates `noAreaWhy_`, does not count, and neither does an unchanged pass. The first pass in `Start` does not fire the callback, because no stream can exist before the server listens. The callback is set before `Start`, and the thread is created after it is set, so reading it needs no lock.

`Stop` sets `stopping_`, notifies, and joins. After the join it calls the callback once more, so streams notice the stop and end. If the thread was never started, `Stop` returns early without calling it. That matters because the destructor calls `Stop` too. The help text in `RunServe` also picks up the new limits of the replacement server, but that belongs to the server side.

A test should pin down three things. A request made as soon as the banner line is read, against a running agent, gets data and not 503. An open event stream receives a change event after a value changes. Stopping the server ends open streams instead of leaving them hanging. It is also worth checking that `Stop` on a feed that was never started does not invoke the callback.